Today our other programs have no way to tell that the main window has the working database open. They may replace the file underneath it. A scheduling run in one program can also have its work tables emptied by another, or be written to mid-run. The main window should mark the file as in use for as long as it lives. While a run is going, nothing else in the window should write to the file, apart from the scheduling page itself.

Today MainWindow holds only its Connection. In releaseDatabase it drops the connection, and the file is released with nothing left behind to say it was in use. The controller now takes a "Use" database lock before it opens the file, so that any replace by another of our programs finishes first. That lock has to outlive the controller's local scope. The window is the natural owner because its lifetime matches the open connection. So I'm giving the constructor an extra unique_ptr to a files::DatabaseLock, defaulting to nullptr so existing callers still build. I store it beside m_connection and reset it in releaseDatabase right after the connection, so the lock is never freed while the file is still open.

setDataCommandsEnabled(false) currently disables menus and commands, but MDI pages that are already open stay live and can still write. I'll walk m_area's sub-windows and toggle every page except m_schedulingPage and any HelpWindow. Help pages are harmless, and the scheduling page drives the run.

Disabling widgets is a UI guard only. As a backstop I'll set PRAGMA query_only on the window's own connection, so any write that slips through is refused by SQLite. I chose this over reopening the connection read-only because reopening would break models bound to the existing QSqlDatabase. I ignore the pragma's result, and m_connection may be null after release, so that has to be checked.

Tests should confirm that the lock is held while the window lives and gone after releaseDatabase. They should also check that a write through database() fails during a run and succeeds once the window is re-enabled, and that the scheduling page stays enabled throughout.